The interpretation tests each build the real main window by hand: show it, wait for it, look up the casting button and the rich text box by object name, then click the button press by press. The board and accessibility tests repeat the same setup, which has already drifted between files, for example in how long they wait for the window. The interpretation press test also carries its own copy of the rule for which mother cells each house reads. I want these tests to share one way of driving a casting and one house table, so that they stay short and consistent.

Today `interpretationPress` and `secondCastingReplacesTheFirst` each construct a `frmMain`, show it, wait with `qWaitForWindowExposed`, and find `cmdProceed` with `findChild`; `interpretationPress` finds `RTB` the same way. Then they loop `QTest::mouseClick` twelve or twenty-seven times. `interpretationPress` also defines two lambdas, `mother` and `rowsOf`, that work out the figure of each house from the scripted draws: houses 1–4 are the mothers, 9–12 read the mothers' rows from Mother 1 to 4, and 5–8 and 13–16 read them from 4 to 1. That mapping is not really about interpretation. It is a fact of the chart, and other tests need it as well.

The board and accessibility tests already need the same things: a shown main window, its proceed and print buttons, the text box, the dots, and a way to press. They do it in slightly different ways. The board test waits for exposure, the accessibility test waits for activation, and both tests reset `ClearCells` and `intPressCount` by hand. I move all of that into one test-support casting window that owns the `frmMain`, hands out `cmdProceed`, `Command1`, `RTB` and the dots, and offers `Press(n)`. I also move the house-to-rows rule into a shared chart-support helper, `HouseRows`, that I can pass straight to `VerifyInterpretation`. Another option is to keep the setup local and only factor out the click loop. That would leave the waiting and the lookups duplicated, and they are the parts that have drifted.

Since the helper owns the window, each test now builds it as a local. The test calls `Press(12)`, checks that the text box is still empty, calls `Press()` once more, and checks that `intCells` did not change. After that the text has sixteen sections naming the right figures. `secondCastingReplacesTheFirst` keeps its shape: 27 presses leave `intPressCount` at 13, the text is all POPULUS, and one more press clears it. I expect the helper to reset the cells and the press count, as the board test's `init` used to. I still need to check that this holds for these tests, which never reset anything themselves.

`housesReadTheRightCells` pinned which cells houses 9 and 5 read by naming Fortuna Minor, Fortuna Major, Via and Caput Draconis for a specific draw pattern. With `HouseRows` shared, `interpretationPress` already checks every house against that rule. A separate check of the rule itself probably belongs with the chart-support tests. I will drop it here, but before I do I need to make sure the reading order is pinned somewhere, so the coverage is not lost.

The program entry changes too. The custom `KELVORA_TEST_MAIN` becomes plain `QTEST_MAIN`, with a static `initMain` that calls the shared support initialiser. `QTEST_MAIN` calls `initMain` before it creates the application, so whatever the custom macro set up beforehand has to live in that initialiser. The board and accessibility tests get the same `initMain`. The includes shrink to the support headers: `QPushButton`, `Chart.h`, `RichTextBox.h` and `frmMain.h` are no longer named directly here.

For verification, the existing assertions remain the specification. The text box stays empty through 12 presses, the 13th press does not change the cells, the text names the correct figure in every house, and a second casting fully replaces the first and the press after it clears the text. If `HouseRows` disagrees with the old lambdas, `interpretationPress` will show it at once.